The formatting of `findUnit` in the stored-units code, and of some call sites in the bind tests, does not match what the project's formatter now produces. The lines are wrapped to a narrower width than the configured column limit. The aim is to reformat these spots to match the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

`findUnit` splits its parameter list over more lines than the column limit needs. `owner` and `name` fit on the first line with the function name. The ORA-04063 `oraErrorText` call nests a ternary under a deep continuation indent, which pushes the "function"/"procedure" choice onto an awkward second line. The formatter would break right after the opening parenthesis and indent the whole ternary once, so the inner choice fits on a single line. The test file has the same problem: an `ASSERT_EQ(parse(...), 0)` whose `0)` sits on its own line although the whole expression fits on one, and an `odefin` call that reads better broken after `ASSERT_EQ(`.

I am only rewrapping. Conditions, message text, error numbers and return paths stay exactly as they are, and no other restructuring is needed. No new test is needed. The existing tests for package, function and procedure "has errors" messages, and the bind tests, should pass unchanged. Running the formatter should leave these lines untouched.